Four NPC classes are not registered in the runtime type registry: the strafe controller, the hit-force (knock-back) controller, the teleport controller and the swimming creature (Plaszczka). Levels or saved records that contain these objects therefore cannot be created by type when they are loaded, so any NPC that uses them fails to come back. All four should be registered alongside the other NPC classes, so that loading recognises them and they can be exercised by the same fixture and navigation checks as the existing controllers.

At present, registerNpcClasses calls Object::registerTypeInfo for each NPC class in turn, in roughly alphabetical order, and then installs the eNPCMap hooks. eStrafeCtrl, eHitForceCtrl, eTeleportCtrl and ePlaszczka do not appear in that list. Their typeInfo therefore never reaches the registry, and the loader probably cannot construct them from a type name in a record.

The fix is to include the four headers and add one registerTypeInfo call for each, placed in alphabetical order with its neighbours: HitForceCtrl after GroupManager, Plaszczka after PathFinder, StrafeCtrl after SplineWalk, TeleportCtrl after Targeting. I am keeping each class's registration in this one function rather than having classes register themselves from static initialisers. The existing code already uses this central pattern, and it keeps registration order deterministic and ahead of the eNPCMap::installHooks call.

Other files need to change too. The fixture generator needs the headers so it can seed records: strafe and hit-force controllers join the movers table, a Plaszczka is bound to the path finder, and a teleport is given an eEnumNavi selector and seeded without its own Gadget record. The navigation test runner should poke the loaded objects. For a strafe controller that means calling the canStrifeL and canStrifeR status queries. For a knock-back it means restart, update on its _owner when one is set, then the isFinished status. For a teleport it means restart. The knock-back holds the path finder without keeping it alive, so ePathFinder needs an eWeakLinks member and an accessor for it. I still need to check that the headers I include really declare the types under these names.

A test should pin down that each of the four seeded fixtures loads back by type name into the right class, since that only works once registration is in place. It should also check that the runner's calls on a loaded instance run without faulting. This matters most for the weak link to the path finder when the owner or finder is gone.